Each CLI command defines its own exception types for bad arguments and unusable inputs. The rating code and the fluid command each declare a TUsageError, and the fluid command has its own strict-mode error. Every command should throw the same two error kinds, so that exit codes 2 (usage) and 1 (failed) mean the same thing across the tool.

Right now the rating preparation header declares TUsageError and TInputError inside vantor::cli. The fluid command's anonymous namespace declares its own TUsageError plus a TStrictError, which its Guarded wrapper maps to kExitUsage and kExitFailed. These are unrelated types with the same job. A command that catches one kind will not catch another command's type, and the duplicate TUsageError names only stay apart because one sits in an anonymous namespace. The exit-code constants already live in the shared commands header, so the two error classes belong there with the codes they map to. I'm moving TUsageError and TInputError into that header, adding <stdexcept> to it, and including it from the rating header. I'm dropping the fluid copies, and TStrictError becomes TInputError. A single strict type is not worth keeping, because a strict refusal is simply one way the inputs cannot be used. That is also why the comment now says the command exits with kExitFailed, not that nothing was solved.

Edge cases: the fluid Guarded still appends " (--strict)" to every TInputError message. That is correct while fluid throws it only in strict mode. Any new TInputError thrown from that path would get the wrong suffix, so this needs a look. Any other file that declares these names probably has to drop its copy. A test should confirm that fluid with --strict and an out-of-range value still exits 1 with the suffix, and that a bad argument still exits 2.